When a library calls exit() while the game runs, for example after the X window or its connection is lost, the video backend is torn down by a static destructor. That happens after the settings path and other statics it relies on are gone. The window's close and settings save at exit must not depend on that destruction order.

Today g_backend is a std::unique_ptr<VideoBackend>. Any exit() runs its destructor among the other static destructors, in whatever order they fall. The backend's teardown probably calls saveWindowSettings and uses other statics. If exit() comes from inside a library rather than from our own shutdown, those statics may already be destroyed when the backend closes its window. Keeping a raw VideoBackend* that nobody destroys at static teardown removes that hazard. Only Video::close (video_close) deletes it and sets it back to nullptr, still under g_videoMutex. Video::backend releases the pointer from choose(), and Video::current returns it as it is.

The cost is that a process ending without video_close leaks the backend and skips its close. I'd rather have that than a crash or a write to a settings path that has already been destroyed. Our own exit path, ZyGame::onExit, now passes EventHub's exit status, so probably the normal close still needs a look to make sure it runs before it. A test should call exit() with an open backend and check that nothing crashes. It should also check that close followed by backend() makes a fresh backend.